When a window is placed, the only trace left is a bare "placedAgain" flag on it. Tests and anyone chasing a wrongly placed window cannot see which frame was assumed or where that guess came from, what outer and client rectangles were requested, or what a second placing corrected them to. That information should be kept on each window and written to a log.

Right now `place` sets a dynamic property, "placedAgain", when a window placed with one frame has to be placed again once the real frame shows. That says that something was corrected, but not from what or to what. The frame guess, which may come from the window manager, a cache or a fallback, is exactly what goes wrong. So I want a typed record per window. It holds the assumed `platform::Frame`, the outer and client rectangles asked for in the window's own pixels, and, when a second placing happens, the corrected frame and client rectangle. `placedAgain()` and `clientNow()` are derived from it instead of being stored separately. `placementOf` returns a pointer so that a window never placed gives null, not a default record that would look like a placement at the origin.

This needs the frame type from `platform/frame.h`, which probably now holds the frame and its source after the X11 code moved under platform. I drop the property mention from the comment on `place`. Any readers of the old property still need a look before moving them to the record. The same decisions go to a `vorvan.placement` logging category. Tests should check that an unplaced window gives null, that a first placing leaves no correction, and that a correction fills both optional fields so that `clientNow` follows it.